The settings store and the log-on entry now report failures as a result that carries a reason, and the main window shows that reason to the user. The gesture tests have not caught up. They declare their own helper type under the same name as that new result type, which now collides. Their session setup also ignores whether the "AutoDisplay" setting was actually written. These tests should build cleanly against the new result type. They should also stop running on a setup that silently failed, and report it plainly instead.

Right now the gesture test declares a struct Outcome holding the disk files, the prompts and what was opened after a gesture. TestGestures::run returns it, and doubleClickActsOnce compares two of them. Session::open writes AutoDisplay=False through SaveSetting and throws away the result. If that write failed, the window would load with auto-display still on, and the gesture comparisons would be judging a different situation from the one intended.

The settings code now returns a result type that is also called Outcome. FrmAll uses it as const Outcome saved with ok() and why(). A test-local struct of the same name will clash or shadow it wherever the headers come together. Qualifying one of them or wrapping the test's struct in a namespace would work, but the local type only describes what a user or the disk can tell after a gesture. Renaming it to Seen is shorter and reads better at the call sites in run and doubleClickActsOnce. The fields and the comparisons stay as they are.

For the setup write, the other tests wrap SaveSetting in QVERIFY(...ok()). Session::open returns bool, though, and QVERIFY only works in a void function, so I return false instead. run already treats a false open as "the main window did not open" and warns, so a failed write surfaces through the path that exists today rather than as a misleading gesture mismatch. The tests themselves should still pin the same thing: pressing once and pressing twice leave identical files, prompts and opened pages. How failures are reported is covered by the new window test in the settings page tests.